The NEF scanner reads the whole file into memory before parsing, so a very large restraint or shift list means the entire text is held at once. The NEF file should instead be read a piece at a time, with a large list never held whole. The check that refuses NMR-STAR or PDB files must still work, and so must the message when a file cannot be read to its end.

Today scanNef calls ReadStarText to pull the entire stream into a string, runs KindOfText on it to refuse an NMR-STAR or PDB file, and hands the string to NefReader's run. The kind check only needs the start of the file, so I read just a head with ReadStarHead, decide the kind from that, and then build a StarScanner over the stream that begins with that head. The reader's run now takes a scanner rather than a text, and the nothing-read report comes from a census taken as events pass, so no second scan of a whole text is needed. The NMR-STAR path wraps its text in a scanner too.

The read-failure message has to move. The head read can fail, and so can the stream later on, so I print the message after the run if either the head read failed or the scanner says it did not read the whole file. Tests should check that the refusal still works on a small file, that a truncated stream still gives the message, and that what was read before the failure is still taken.